Frame export and the icon generator each carry their own libpng writing code. The two copies are nearly identical but have already drifted. The frame exporter's copy only handles bottom-up RGB, which is how GL reads pixels back, so nothing else can reuse it for RGBA or top-down images such as icons, previews or test dumps. I want a single shared PNG writer that handles both RGB and RGBA in either row order, with every caller using it. Then failures should be reported consistently and no half-written file should be left behind.

Today this file defines writePng, which takes width, height and a bottom-up RGB buffer. It rejects an empty or short buffer, opens the file, and builds a row-pointer table that flips the rows. It runs libpng under setjmp, and on any failure it removes the file and reports "cannot write … (disk full?)". The icon tool's writeRgbaPng repeats the same libpng sequence for top-down RGBA, but it never removes a failed file and never checks the buffer size. The frame-export header declares the RGB-only version, so the PNG code lives in the shell and is tied to one pixel layout.

I'm moving the writer into core, with parameters for channel count (3 or 4) and a RowOrder of BottomUp or TopDown. The colour type follows from the channel count. Here, writeTimes just calls the new function with 3 channels and RowOrder::BottomUp. I'm dropping the <png.h> and <csetjmp> includes and the local definition, and including the core header instead. I'm not going to add flags or a format enum to the old shell function: the icon tool and later tools shouldn't depend on shell code, and the flip and the channel count are the only real differences between the copies. In the shared version, I'll build the rows vector before png_create_write_struct and setjmp so that a longjmp can't skip past the vector's construction. I'll also make the error pointer optional, since some callers may not want the reason.

Edge cases: a channel count other than 3 or 4 should be refused along with a short buffer, before any file is opened. I'm multiplying the stride in size_t rather than int so that large exports don't overflow. An fclose failure must still count as failure and remove the file. The icon tool picks up the file removal on failure as a small change in behaviour. It should keep its "velmora_icons:" prefix on error messages, now with the shared reason text.

Other code to update: the shell header loses the old declaration, the icon tool switches over, and any other caller of the old five-argument writePng needs a look, probably test helpers. Tests should write a tiny 2×2 image in each order and read it back to check the row order. They should check that RGBA output carries the alpha channel, that a short buffer or 5 channels is rejected with no file created, and that an unwritable path gives the "cannot write" message.